When a DSP page fails to compile or hits a run-time error, the messages give line and column in the script source the HTML filter generated, not in the page the author wrote. The numbers therefore point at the wrong place whenever HTML precedes code on a line. Messages should name the place in the page file itself, or in an included file as written. Hints and warnings should be available too, so that errors can be shown to a developer browsing locally.

Today the engine keeps only the filtered source. CompileErrors and RuntimeMessages format the message lists of the program and the execution as they stand, so each position is a script position. HTML the filter turned into print calls shifts the columns. Included files are compiled as written, so their positions are already right. The fix is to map positions, not texts: a message formats its position only when it is shown, so if I rewrite each TScriptMessage's position once, through the filter's source map, right after Compile and after Execute, every later formatting is correct, including the existing CompileErrors output. Patching the formatted strings afterwards would mean parsing "[line, column]" back out, which is fragile. PagePos must leave null positions and any file not named MainModuleName untouched. A position inside text the filter wrote itself, such as a literal or the Print( of an eval block, maps to the page text it stands for.

I also need the page text kept alongside the source, a CompiledWithErrors check, and lists of all messages carrying text and position. That lets the page handler build an error page or block from them, shown only for loopback requests with errors enabled. Tests should pin exact page positions for code after HTML, on later lines, in empty eval blocks and in run-time errors. They should also check that positions in other files and null positions come back unchanged.